TCmBasicLock::Assign and TCmBasicLock::Read each carry their own copy of the same lock-section setup. It takes the framework lock directly on the stack when there is a direct lock, and otherwise asks the interface for a section. The two copies differ only in the section class and in which interface call they make. Keeping them in step by hand invites drift: a fix to one, such as dropping a hold that came back without the lock, could be missed in the other. The two should share one definition of this behaviour, and what either of them does must not change.

Today both templates declare an optional section on the stack and a Ref<IFlLockSection>. If FDirectLock is set, they emplace the section with TFlBorrowedLock{FDirectLock} and an empty slave lock. If the section then reports it is not Locked(), they reset it, so a hold answered without the lock ends at once. Otherwise they store whatever WriteLock() or ReadLock() returns. Assign uses TFlSimpleWriteLockSection and Read uses TFlSimpleReadLockSection. Everything else in the two blocks is identical, and the comment explaining why the stack section is fine (the caller keeps the lock alive) sits only in Assign.

I want one small RAII holder in the anonymous namespace, templated on the direct section class. Its constructor takes the direct lock pointer and a callable for the interface path. Using a callable rather than passing the already-obtained section matters: WriteLock() or ReadLock() must not be called when the direct path is taken, because that would take the lock twice. A template parameter for the callable keeps the lambda inline without the cost of std::function. A plain helper function returning a pair would not work well, since the section types may not be movable. A class that owns both members and deletes copying matches the original scoping: the section lives exactly as long as the local variable, so it still ends with the function, even when AUpdatedFunc or a notification raises. The explanatory comment moves onto the class, so it now covers both uses.

Member destruction order is worth checking. The old locals were destroyed in reverse declaration order; in the class, only one of the two members is ever set, so the order does not matter.

Other files are changing alongside this: the framework lock merges NewReadSection and NewWriteSection through one template and drops the (ALock, AInstance, ASlaveLock) constructors. I still need to check that nothing here relies on those constructors. Tests should show that Assign still returns false for an equal value, that it still notifies and releases the write section when a notification throws, that Read returns its copy under the read section on both the direct and the interface path, and that a hold without the lock is released immediately.